The log-clearing button on the main form enumerates and deletes gateway log files itself, right inside the click handler. The rule for which logs may go already lives with the gateway-log helpers, so the folder walk should sit there too. That keeps the form focused on the UI and lets the deletion be exercised without the form.

Today Command12_Click checks that the folder is a directory, stops the gateway, then builds a QDir. It lists files, hidden and system entries included, unsorted. For each name that gatewaylog::isDeletableLog accepts against windowsFolder, it calls QFile::remove and ignores the result, so a file the gateway still holds simply stays. Afterwards it restarts the gateway and clears List3. Only the file walk needs QDir and QFile in this form.

I'll move that loop as-is into the gatewaylog namespace next to isDeletableLog, with the same filters and the same silent skip on a failed remove. The header comment takes over the note about held files. The handler then makes one call between stop and start, and the form drops its QDir and QFile includes. It still needs QFileInfo for the isDir check. A test should pin down that only names isDeletableLog accepts are removed, hidden files included, and that a non-deletable file survives.